The test helpers and the data generator use the name "spec" for the value written into the 规格型号 column. That column holds a product's model, not a specification, so the name misleads readers of the fixtures. Rename it consistently everywhere, with no change in behaviour.

In this issuing fixture, addLine takes a parameter called spec, defaulting to "12寸", and binds it as :xh into 规格型号. Other fixtures follow the same pattern. The Issue helper, the product helper in the fee fixture, a QSignalSpy local and the Product struct in the generator all use "spec" for that same column. The generator also builds p.spec from material and form text and reuses it as the name for general products. The English word does not match what the column stores, which is a 型号, a model. That makes the tests harder to read next to the schema.

I'll rename every one of them to model and change no SQL, bind keys or defaults. Renaming the :xh placeholder or the 规格型号 column would widen the change for no gain. FeeRules::specificationChanged is a public signal. Renaming it reaches beyond test code, so that needs a separate look. A report comment that lists row cells should say model as well. Since behaviour is unchanged, the existing tests passing as they are is the check. No new assertion is needed.